The setup screen has no way to change how fast the game runs. It only offers Controls, Sound volume and Music volume, followed by the Accept/Default/Cancel buttons. Players want a Speed setting on this screen. It should sit between Music volume and the buttons and be stepped left and right like the other rows. Accept should keep it and Default should reset it. Keyboard and joystick navigation, volume previews, held-key repeat and the red highlighting should all keep working with the extra row, and the setup tests should reflect the new layout.

Today the setup screen's rows are ordered upward from the buttons. Pressing Down lowers `setup.row` and is clamped at `ROW_BUTTONS`. Pressing Up from the buttons reaches Music after one press, Sound after two, and Controls after three. The keyboard tests in this file reach the row they want by counting Up presses from the buttons, so the counts encode the layout directly. Examples are `Press(KEY_UP, 2)` for the sound volume, a single Up for music, and three for controls.

I'm placing the Speed row directly above the buttons, below Music. `ReadKeys` gains a `ROW_SPEED` case that steps `setup.controls.speed` sideways. That shifts every setting row one step further from the buttons. Sound now needs three Up presses, Music two, and Controls four. Going back down from Sound to the buttons needs three Down presses instead of two, which is what `CancelRestoresTheVolumesOfTheSettings` relies on to reach Cancel. I'd rather bump each count than have tests jump to a row some other way. Pressing keys is what the player does, and the `ASSERT_EQ(setup.row, ROW_SOUND)` and `ROW_MUSIC` checks will catch any mistake in the new ordering.

The joystick test walks the screen by flicking the stick. It needs one more up flick to pass Speed on the way to Music, and one more down flick on the way back to the buttons. Only then does the left flick land on Default and the button press choose it. If I miss the extra down flick, the left flick steps the speed instead, and the expectations about Default are no longer checked.

`EnterOnASettingRowDoesNothing` needs more care. Enter on the Controls row now opens the key or pad binding page through `OpenBindingPage`, so pressing Enter there no longer does nothing. The loop presses Up and then Enter on each row. With the extra row, the loop's iterations now stop one row short of Controls. I add a bare Up after the loop to reach Controls without pressing Enter on it. The test's claim then stays about the setting rows it means, and the following checks that Controls is reached and that Up stops there still hold. Enter on Controls should get its own test with the binding pages, not be hidden inside this one.

The drawing test keeps its pixel regions. The sound bar is still expected around y 220, and the button strip should show no selection once focus is on Sound. The only change there is three Up presses to reach Sound. If the new row shifts where rows are drawn, this test will say so. I still need to check that the sound bar's expected position holds with four rows laid out.

What the tests should pin down is mostly the ordering: Speed sits right above the buttons and Controls is four steps up. Held-key repeat timing and the volume clamps should still behave as before once the right row is reached. The speed row itself needs separate tests. Right makes the game faster, `SND_MOVE` plays only when the value changes, and Default and Accept treat the new value as the volumes are treated. Accept should write the controls file only when something in it changed.